This test file carries its own private helper for launching the built venqor-cli binary and capturing its exit status, standard output and standard error. That helper is probably needed by other CLI-level tests too, and copying it into each of them means duplicated process-spawning code that drifts apart. The launch-and-capture logic should live in one shared test support place that any test can reuse. This file should use it with no change in behaviour: same binary lookup through VENQOR_BIN, same captured results.

Today the file defines an Outcome struct (status, out, err) and a runCli function. runCli reads VENQOR_BIN from the environment and throws if it is unset. It builds an argv for VENQOR_BIN plus "/venqor-cli", uses posix_spawn file actions to send fds 1 and 2 to "stdout" and "stderr" files in the test's TempDir, waits for the child, and maps a non-normal exit to -1. It then reads both files back with test::readFile. All of this sits in the anonymous namespace, so no other test can reach it, and it pulls in fcntl.h, spawn.h, sys/wait.h and an extern declaration of environ.

I will move the struct and function as they are into a shared support header, support/RunCli.h, next to TempDir.h, under the names test::CliOutcome and test::runCli. I could have pulled out only the spawning part and kept Outcome local, but the struct and the function belong together, and other callers will want both. To keep the test bodies in this file untouched, I will add a `using Outcome = test::CliOutcome;` alias and a `using test::runCli;` declaration. The POSIX includes and the environ declaration then leave this file. cstdlib, map and optional stay, because the rest of the file probably still uses them.

Besides the new header and its source, the test support library's build rules probably need the new file added, and that still needs checking. The shared version must behave the same way. It must throw when VENQOR_BIN is missing, return -1 for a signalled child, and write its capture files inside the given TempDir so parallel tests do not collide. The existing tests in this file already check that behaviour, so they must still pass unchanged.